Skin packages made on Windows often carry a description file that declares a legacy code page, such as windows-1252, windows-1251, cp1250, iso-8859-2 or Shift_JIS. On Windows our Qt build only knows Unicode and Latin-1. Such descriptions therefore either fail to parse or show garbled names and text in the catalogue, for example "€", "Größ" or Cyrillic names. These descriptions should be read correctly on Windows, the same as on other systems, whenever the system itself can convert the declared code page.

Today ParseDescription hands the raw bytes straight to QXmlStreamReader. The reader picks the encoding from the byte-order mark or the XML declaration. When the declared name is one Qt has no converter for, which on Windows is anything beyond Unicode and Latin-1, the description is misread or rejected. On other platforms Qt goes through ICU and copes. So the fix belongs only where Qt falls short.

My plan is to read the declared encoding from the first 200 bytes with a small regular expression. If QStringDecoder accepts that name, I leave everything as it is and feed the bytes to the reader. If it does not, I ask the system to decode through a new platform::DecodeCodePage, and build the reader from the resulting QString. A reader built from text ignores the declared encoding, which is exactly what I need. Because QXmlStreamReader has no copy assignment, I hold it in an optional and emplace one of the two forms.

On Windows, DecodeCodePage maps "windows-N", "cpN", "iso-8859-1..16" and a few named pages to code page numbers. It checks each with IsValidCodePage and converts with MB_ERR_INVALID_CHARS. On POSIX it returns none, since ICU already handles these pages. Edge cases to cover: empty input gives an empty string, a truncated double-byte sequence gives none, and unknown names or out-of-range numbers give none, so parsing falls back to the bytes. Tests should pin down the decoder per page plus a description that declares Windows-1251 and yields "Дуб".